When the instrument closes or resets the TCP connection in the middle of a Continue run, the poller does not react to it. A measurement pair that is under way is then only abandoned after the reply time-out. Instead, a dropped link should be noticed at once and the pair asked again on a fresh connection. An instrument that keeps dropping the connection should still end the run with a clear message to the operator.

Today no handler exists for the instrument closing the link. If the instrument drops the connection while a pair is owed, PollCycle goes on calling WaitStep tick after tick. The owed replies can never arrive, so the time-out limit runs out, and that counts toward kTimeoutsPerRun as if the instrument had stopped answering. That is a link fault dressed up as a silent instrument. I add a tcpclient_Close handler. It closes the socket, marks LinkOpen false and shows TCP_Condition white. It also checks whether a Continue run owes a Purity or Temperature reply as the oldest outstanding one, which I give its own MeasurementOwed helper. If so, it retries at once through a new GiveUpPair.

GiveUpPair is the reconnect tail of WaitStep, pulled out so both paths share it. It has to reset WaitTicks too, and it has to compute TickCount from IntervalSeconds itself, because it no longer gets the limit passed in. That means WaitStep loses its parameter. To stop endless reconnects, drops are counted in a new LinkDrops counter. When it reaches kDropsPerRun, the handler reports "Can't connected !" with LinkName and halts polling. start_Click zeroes the counter. Tests should pin down several things: a close with a pair owed reconnects without waiting, a close when nothing is owed only marks the link down, the fifth drop in a row halts the run, and a new start clears the count.